Thumbnails made by the page loader, and the pictures it remembers in memory, are filed under the cell's table, field and row plus a tag. That key does not always mean the same bytes later, so a stale picture can be shown, or a thumbnail written for the wrong picture. Thumbnails should be filed under the picture's own identity in the data layer and only for pictures held in the store. The loader's deferred thumbnail writes must follow that identity too.

Today the loader's Task for a deferred thumbnail copies the whole CellSource with its bytes cleared, plus the tag and the jpeg. The store override pushes it onto the stores queue, and the worker later calls CellHooks::store with the cell and tag. The shared hook and loadCell are moving to a dao::PictureId: the hook takes the id and the jpeg, and the reader's StoreThumbnail takes the id. So the Task should carry the id instead of the tag. It no longer needs the cell at all, only the session and path, which still come from current when there is one. I drop the cell copy rather than keep it unused, so nothing suggests the row still matters for a store.

One catch is the worker's reader-opening check. It opens or reopens the PictureReader only when t.cell.rowId >= 0. Once a store task no longer copies the cell, its rowId is probably the default, likely negative. The reader would then never be opened for it, and the base store would silently do nothing with a null reader. So the check must also fire when the task carries a jpeg. A test should pin down three things. A deferred store reaches StoreThumbnail with the picture's id and opens the file even when it is the first task of a session. A picture that changes before the write gets no thumbnail. A picture kept inside its row is never stored or remembered.